The sniffer agent's run still leans on process-wide state: one global query-event queue, the process's fault-tolerant runner options, globally held "Query Metrics"/"Query Samples" features and a global options object. Because of this, a run cannot be built, started or stopped on its own terms. The decoders and the run's tasks only agree on a queue by accident, and two runs, or a test next to the real agent, would share queues and features. Each run should own its options, queues, runner settings and features, and be handed everything it needs by its caller.

Today the run's wiring header declares a free QueryEvents() that returns the process's one query-event queue, and every connection decoder sends on it. StartRobust is a free function that uses the process's runner options. initFeatures registers the two features somewhere global, and QueryMetricsFeature() reads the "Query Metrics" one back. StartTasks takes the options, the Wiring and a separate trackSynResponses flag, and OrderlyStop takes the options next to the Wiring. RunSnifferAgent even defaults its options argument to options::Agent(). So the Wiring struct holds only part of what a run is. The rest is reached through globals that any code in the process can touch.

The practical cost is that the decoder side and the run side meet only through a singleton. The main program builds its QueueSink on snifferagent::QueryEvents(). A second run, or a test that builds a run with its own decoder, cannot get a queue of its own without the first run seeing it. The same holds for the features, whose state is mirrored from the Pcap check-in, and for the runner options. None of this can be reset or isolated per run.

My plan is to move all of it into Wiring instead of threading more parameters through each function. Wiring gains a non-owning pointer to the AgentConfig, the keelhold RunOptions, the trackSynResponses flag (default true), the event poster and the two feature handles. StartRobust becomes a const member that uses w.runner. initFeatures fills the features into the Wiring and starts the feature loop from its ticker. StartTasks and OrderlyStop then take only the Wiring. I prefer this to keeping the globals and adding reset hooks, because reset hooks would still leave hidden ordering between runs. A pointer for config fits because the options must outlive every task. Main therefore stops using options::Agent() and makes a leaked, process-lifetime AgentConfig, and RunSnifferAgent loses its defaulted arguments.

The edge cases live at the boundaries. DecoderLinks gets a queryEvents field. When the caller leaves it null, the run makes a queue of its own, which no decoder fills, so such a run simply sees no query events. The event poster is null in a dry run, as connectMetricsExitRequest already is, so whatever reads it must check it. queryMetrics is only set after initFeatures, so StartFirstDeviceTasks has to test w.queryMetrics before mirroring the Pcap check-in, as it did with the old accessor's result. StartTasks now depends on fields being set beforehand: config, runner, ticker, capture group, query-event, login and decoder queues. I will write that contract into its comment.

Other code has to follow. RunSnifferAgent has to set config, runner (from a.derived.runner), trackSynResponses and queryEvents on the Wiring. Main creates the query-event queue, builds its sink on it and passes it in DecoderLinks. StartPacketStats and every other task start go through w.StartRobust. The task-start code, which probably lives in task_starts.cc, needs a look wherever it read options or features globally. The options header probably needs the keelhold include for the runner type.

A test should pin down that a run given a queue in DecoderLinks reads from that very queue. It should also check that two Wirings built in one process share no queue or feature. Two more checks: StartRobust runs the task under the Wiring's own runner options, and with the features unset the first-device tasks start without touching them.